Most entries in the register menu do nothing when clicked. Add money, withdraw money, cut, count, the card sum and card count, the simple card entry, and printing with a cut all appear in the menu, but selecting them triggers no action. Only the simple print under the Z-cut submenu works today. Each of these entries should run its register operation, the same way the equivalent operation behaves elsewhere in the till. Without this, the cashier cannot reach cash movements, card entries or the cut from the menu, even though the menu shows them as available.

In the RegisterMenu constructor, every entry is created with addMenuEntry. Only mnuPrintSimple has a connection, from its QAction::triggered to Counter::mnuPrintSimple_Click. The others are mnuAdd, mnuQuit, mnuCut, mnuCount, mnuSumCard, mnuNumbCard, mnuCard and mnuPrintCut. Their returned actions are thrown away, so they show up with their captions and do nothing.

The Counter side is being given collaborators for cash movements, card payments and the register cut, and it now forwards the RegisterCut menusChanged signal. Once that is in place, I expect Counter to expose a handler for each entry. I'll wire them like this:
- mnuAdd to eInMoney and mnuQuit to eOutMoney.
- mnuCut to mnuCut_Click and mnuCount to mnuCount_Click.
- mnuSumCard to eSumCard and mnuNumbCard to eNumbCard.
- mnuCard to eCreditCard.
- mnuPrintCut to mnuPrintCut_Click.

I still need to confirm that every one of these exists on Counter as a public member with a signature that connect accepts for triggered(bool). The existing mnuPrintSimple_Click connection suggests zero-argument members work.

I'll keep the pattern the file already uses: wrap each addMenuEntry call in a connect to a Counter member. I could route the menu through a lookup keyed by the object names, but that adds indirection for a fixed set of entries and loses the compile-time check on the member names. The existing connection passes &m_counter as the receiver. Because c is a const reference, I'll add a non-const Counter pointer x and use it as the receiver throughout, including the simple-print entry. Only the receiver expression changes there, so its behaviour stays the same. The render hookup on Counter::menusChanged also stays as it is.

There are a few edge cases. The Z-cut submenu action is kept in m_mnuCutZ, and render probably enables or disables it, which depends on Counter::cutMenuEnabled. That now reads from m_cut instead of m_book, so the menu state has to keep following checkCanCut. Guards such as an already used record note in mnuCut_Click belong to the handlers, not to the menu, so the menu simply forwards the click.

A test should find each action by object name inside the menu, trigger it, and check that the matching Counter operation runs. For mnuCut, for example, the cashier should see the total-sum notice when the record note is not in use. It should also check that mnuPrintSimple still reaches its handler and that each entry fires its handler once per click.